A program change in the MIDI stream takes effect as if it sat at the start of the block, or at once when it arrives, and not at its actual position. Notes and controllers sent before the change in the same block end up playing with the new program. The host's own program change on the audio thread has the same problem. The change should act exactly where it sits in the stream, online and offline, so that renders and live playback match what was sent.

Today processBlock calls stage->takeReady() at the top of the block. Any program the staging engine has built is put in place before a single event is handled. The handling of kProgramChange probably happens when the message is first processed, ahead of the loop: it requests the build there, or restores the preset at once when offline. So nothing ties the change to its position. handleMidiEvents has no kProgramChange case at all, and midiHeldBack() only holds later events back "for a while" after the change.

The fix is to let the change travel through the queue like any other event. handleMidiEvents gets a kProgramChange case that calls reachProgramChange(msg). When that returns true, the function returns, so events after the change stay queued until the program is in place. The events before it have already acted on the old program. takeReady then receives changesReached(), so a program that is built but whose change the loop has not reached yet stays pending. I prefer this to restoring at the top of the block because a block can hold notes on both sides of a change. The offline path uses the same route: it restores where the loop reaches the change. A host program change staged from the audio thread becomes a queued event too, so it follows the same path.

Edge cases: a change at offset 0, several changes in one block, a full queue that cannot take the change, and a state load that supersedes changes still queued. Tests should check that a note just before a change sounds with the old program and one just after with the new, both offline and with the worker, and that a built program is not taken before its change is reached.